A grid's in-cell text box reports each keystroke to the window, but it never says when editing of a cell is finished. A window that must validate, normalise or save a value once the user is done has nothing to hook into. The box can go in many ways: Enter, moving the current cell, focus leaving, a programmatic close, or a refill of the grid. The wanted outcome is one optional per-column hook that runs whenever the box goes, however it goes. It should receive the edited row and run once the cell already holds the final text.

Today `setTextEditor` takes `changed`, `when` and `configure`, and `ColumnEditor` stores those. `editorOpened` keeps only the editor widget in `m_editor` and throws away the row and column it gets. `closeEditor` clears `m_editor`, handles the open popup, moves focus back to the grid if the box held it, and then calls `QTableView::closeEditor`. Nothing tells the column owner that editing ended. Because the row and column are not kept, `closeEditor` also could not say which cell was being edited.

I will store the row and column in `editorOpened` as new members, both starting at -1. I will add an optional `closed` RowAction to `ColumnEditor`, and `setTextEditor` gets a trailing parameter that defaults to empty, so existing callers are not affected. The hook goes in `closeEditor` because every way of closing passes through it. Hooking Enter or focus-out one at a time would miss cases.

Inside the `editor == m_editor` branch I look up the column's editor. I fire only for Text editors whose row is still a data row, from `fixedRows()` up to but not including `rows()`, because a refill may have shrunk the grid. I copy the `std::function` and the row into locals and call the copy after `QTableView::closeEditor` returns. That way the cell holds the box's text first, and the callback can safely replace editors or refill the grid. The window's destructor can close the box after its members are gone, so the header comment warns such windows to close the box themselves. Tests should check that the hook fires once with the right row for Enter, for moving the cell, and for `closeActiveEditor`, and that it does not fire after the row is gone.